The core keeps its connection and stream state in public fields: the current protocol, whether the port is connected, the receive buffer, the listing, the data log, the reconnect count, whether the stream is recognised and whether the timers are stopped. Tests and any other caller read these directly and could also write them, so nothing stops outside code from putting the core into a state it never reaches by itself. I want that state readable from outside but changeable only by the core, while the tests still check the same behaviour they check today.

At present the tests reach straight into the core's fields. The baud search tests compare core->CurrentProtocol against TProtocolKind::NMEA or SiRF, check core->PortConnected after a search ends or gives up, and look for text in core->ReceiveText. The supervisor tests also read ReconnectCount and TimersStopped, the identification tests read StreamRecognised and Listing, and the data log tests read Log.LoggingOn. Each of these is a plain data member, so a test could just as easily assign to it. That is also why the fields can't become private without every one of these tests breaking.

The fields fall into two groups. Some are state that a view or supervisor legitimately wants to know: which protocol is running, whether the port is connected, whether the stream is recognised, whether the timers are stopped, what the listing holds and whether logging is on. For these I plan read-only accessors on the core: currentProtocol(), portConnected(), streamRecognised(), timersStopped(), listing() and dataLog(). This matches the style the tests already use for baudDetection(), identification() and tm1s(). Others are purely internal: ReceiveText, the buffer of not-yet-split bytes, and ReconnectCount, the supervisor's retry counter. Nothing outside the core has a reason to know these, but the tests do need them. One test checks that a half sentence from before a reset is still buffered. Another checks that a receiver that never comes back leaves the buffer empty. A third checks that the buffer stays under 128 plus 300 bytes for a stream without line ends. Two more check that the reconnect count returns to zero.

For this second group I do not want public getters that only tests use. Instead I plan a small test-side helper, CoreAccess, in testing/core_access.h. It wraps a core reference and exposes ReceiveText() and ReconnectCount(). It probably needs to be a friend of the core, and I still need to check how the core header declares that. This keeps the internals out of the core's public surface, and every test that peeks at them has to name the helper explicitly. The files that use it gain an include for it. Files that only use the public accessors, such as the data log tests, do not need it.

Beyond the test files, the core's own declarations have to change: the fields move to private, and the accessors return the value or a const reference. Any production code, such as the view or other families, that still reads the fields directly probably needs the same update, and that still needs a look. ListingBuffer and the log object are returned by const reference, so callers like listed() keep iterating lines() and reading style and LoggingOn without copies.

Behaviour must not change. Every expectation stays as it is: the same rates tried, the same status texts such as "GPS Baud Rate :115200" and "can not find GPS Data", the same connected and disconnected outcomes, the same SiRF detection at 38400. The loop in the SiRF binary test that runs while currentProtocol() is not SiRF reads the state each round, so the accessor has to return the live value and not a copy taken once.

The tests that pin this down are the existing ones, now read through the accessors. If they all pass unchanged in meaning, the core is encapsulated without any change in behaviour. A clean compile with no remaining direct field access then shows the change is complete.